The SQLite collation for Spanish names turns both UTF-8 operands into QStrings on every comparison. This is costly on the engine's hot sort and index paths. I want a comparison that works directly on UTF-8 bytes and gives exactly the same es_ES case-insensitive order as CompareText.

Right now the header's only comparisons are CompareText(QString, QString) and SameText. The SQLite collation callback, nameCollation, gets raw byte pointers and lengths from SQLite. It builds two QStrings with QString::fromUtf8 and calls nrv::CompareText, so every ordering step in an index walk or ORDER BY on a name column allocates and converts. I'm adding a byte-level sibling that takes (pointer, length) pairs in the form SQLite hands them over. The collation can then call it straight away. Both functions must return only -1, 0 or 1, which the header comment now states.

The sticking point is equivalence. The byte variant must agree with CompareText on accented letters and ñ, on case folding, and on strings that differ only in length or have an embedded prefix. Otherwise the index order SQLite stores would diverge from the order the engine expects. A test should compare both functions over a set of Spanish names, including non-ASCII ones, and check that they give the same sign.